When a band is locked against moving (for example MasterData1 with rfDontMove) and a new band such as a header is inserted above it, the locked band keeps its old Top. The header then sits below it, and the engine reads the band order wrongly. The locked band should move down with the stack so the order holds. The user must still be unable to move it by hand, and undo and redo must work.

Today addStack wraps StackBands(order) in a single SetBoundsCommand. While designing, a band with a move restriction probably refuses SetTop, so the restack skips it. Its place in the order then no longer matches its Top. Restacking is the designer's own layout work, not a move by the user, so it should get past the lock. It must still be undoable and stay inside the same CommandGroup. I use a ChangeCommand over the names that StackBands returns. In its callback I look up each object's rectangle by name, compared case-insensitively. I clear IsDesigning, call SetTop, and then put the old designing flag back. I set only Top, because StackBands keeps left, width and height as they are.

The test sets every object to designing and gives MasterData1 rfDontMove. It then inserts a header and checks MasterData1's new Top and the full band order. It also checks that undo and redo restore the document and that a later SetTop(500) has no effect. The StackBands header comment should say that the stacking steps also move locked bands.